The drive-map and board-setup code reads environment variables straight from the process with getenv. That makes DOSDRIVES and the related settings hard to test: a test has to set and unset real process variables, and any test it runs alongside can see them. The same letter-uppercasing helper is also copied into several files, and two of them fold case in subtly different ways. Callers should be able to supply the variables themselves, and every place that compares or capitalizes DOS names should use one shared rule for case.

Today DriveMapFromEnvironment calls std::getenv("DOSDRIVES") itself. It passes the text, or an empty string, to ParseDriveMap with HostPathSyntax(), then runs ResolveDriveFolders. BoardSetupFromEnvironment and EnvironmentOfProcess each define their own lambda around getenv that returns an optional string. So the same lookup is written several times, and the test for drive folders has to setenv and unsetenv DOSDRIVES in the real process to reach this code.

I want the lookup to be a parameter. DriveMapFromEnvironment will take a const Environment&, a callable from a name to an optional string, and use variable("DOSDRIVES").value_or(""). That keeps the unset case as it is: an empty map. BoardSetupFromEnvironment gets the same parameter. EnvironmentOfProcess binds plat::EnvironmentVariable once and hands it down, so the install code and the board setup read through one source. The header declaration changes to match and includes the environment header. The test then passes a lambda that answers only DOSDRIVES, and it no longer touches the process environment.

The second problem is case folding. This file has its own Upper. The install code, the POSIX EntryNoCase file and the wildcard matcher (as FoldCase) each have another copy, and the POSIX file also has a SameNoCase. The settings reader's DriveWord does something different: it lowercases and then subtracts 'a' and adds 'A'. For letters this gives the same result. For a non-letter it shifts the byte by a fixed offset instead of leaving it alone. The range check afterwards should still reject such bytes, but it is needless arithmetic. I'll move everything onto one DosUpper and one SameDosName in a shared dosname header. I don't want to keep a private helper per file, because the copies are the reason they have started to differ. In this file the replacements are IsLetter, Comparable for Windows syntax, DriveMap::Mapped, SetDrive, DriveOf and BoardForm's capitalization. The getenv call goes, so cstdlib is no longer needed here. NodeNumber can compare its "NODE" prefix with SameDosName on the first four characters, which is fine because it already returns early when the name has fewer than 5 characters.

For edge cases, DosUpper has to leave everything outside a–z unchanged, including high bytes, '/' and ':', just as the old Upper did. If it did not, Comparable and BoardForm would change their output. DriveWord must still return 0 for anything that isn't a single letter, with or without a trailing colon.

Tests should check that DriveMapFromEnvironment with an injected lookup maps C to the link and real folders, as the updated symlink test does. They should also check that an Environment returning nullopt gives an empty map. For the shared case rule, a lowercase drive letter should resolve, and non-letters should pass through DosUpper unchanged.